When a WFS service returns a broken GetCapabilities answer, the layer list is still read from it as if the service really had no layers. Broken answers include cut-off XML, an OGC exception report, or a body that is not a service description. The same holds for cut-off XML data answers. One bad answer should cost only one repeat; a lasting fault should be reported by name. Callers of the commune resolver also need to tell "the service says there is no commune here" apart from "the service failed".

In the resolver test, a miss 11 km away takes four requests in total. That is the two point queries from earlier, plus the new point query and one capabilities read. The test's fake WFS answers capabilities with an empty body. Today that is apparently taken at face value as a service without layers. I want any capabilities body that is not a whole service description to count as a mismatch, to be asked once more, and never to be cached as a layer list. A cut-off closing tag or a body of the wrong kind may only be transient, so it gets one retry. Judging it final is exactly what lets a broken server look like an empty one.

With that, the miss costs five requests, and the test should say why. It should also pin that the resolver's lastError stays empty there, because the point query did answer and no commune is not a failure. For the unreachable service the count stays at four: the point query and capabilities are each retried once. The test should also pin that lastError carries "Serwer zwrocil status 503", so callers can show why nothing came back.